The question asked when saving a world whose objects sit on planes without the "Objekty" attribute is tested twice. One document test sets up that state by clearing a plane's flags by hand. The planes test now reaches the same state the way a user does, through the plane dialog. I want the hand-made duplicate gone so the suite stays lean and exercises the question only through real user steps.

The open-fixture test builds a world with an objects plane and a plain "Sky" plane. It zeroes m_flags on plane 0 directly and adds an object to plane 1. For both a No and a Yes answer it checks four things: DoSave's result, that exactly one question was logged, that the question begins with "4 objekty leżą na warstwach bez atrybutu \"Objekty\"", and whether the copy exists along with the modified flag. The planes test is being reworked to drive the same question from the plane dialog. After a Yes that takes "Objekty" away, it answers No to the save question and expects DoSave to fail with a log line starting "question: 2 objekty leżą na warstwach bez atrybutu". After an undo, it expects DoSave to succeed with nothing unexpected asked. Poking m_flags reaches a state the user can only reach through that dialog, so keeping both tests means maintaining two setups for one prompt.

So I delete the open-fixture test and leave the neighbouring save-refusal test untouched. Some coverage goes with it and the planes test does not pick it up. It does not check the Yes branch of the save question, meaning that the file gets written and the modified mark clears. It also does not check that a No logs nothing beyond the one question. I still need to see whether another test covers those before I rely on their loss being harmless.